Small or out-of-focus markers often go unidentified even though their squares are found. The sampled pattern then looks like a softened version of the printed one, so its correlation with the sharp stored patterns falls below the cutoff, or the per-block check rejects it. The matcher should allow for how soft the square's edges actually are, measured in pattern cells, and compare against patterns softened by about that much. It must not become so lenient that look-alike patterns start matching. Callers that give no softness should get exactly the same results as today.

Today PatternMatcher::add prepares each of the four orientations twice, once as given and once through evenLight, and puts them in two Views, _plain and _even. match prepares the image and asks _plain first, then falls back to _even. Both views hold only the sharp pattern. A marker a few pixels across per cell, or one out of focus, gets sampled as cell means of a blurred image. Edges between cells spread into their neighbours, so the normalised correlation with a sharp template falls. The overall score can drop below `cutoff`, and the weakest-block check tends to fail too, because border blocks lose contrast.

I could blur the incoming image further, or lower the thresholds when the square looks soft. Lowering thresholds lets look-alikes through. Blurring the image only makes it softer than it already is. The better fit is to keep several blurred copies of each pattern and choose the one whose blur is close to the square's. I'll keep fixed levels of 0, 0.5, 0.8, 1.2 and 1.7 cells, with one View per level in both _plain and _even. A separable Gaussian is enough, run per plane with the edge cells clamped outward; sigma <= 0 just returns a copy. evenLight becomes a template so it accepts the blurred float arrays as well as a PatternImage. The cost is five times the cross-correlation tables and templates, which is paid once per pattern.

The level needs care. The image is already averaged over cells, so it is a little sharper than the raw edge blur suggests. A template blurrier than the image would also flatten the differences between similar patterns. So I take the blurriest level no more than blurCells − 0.2, and fall back to level 0 otherwise. The default blurCells of 0 picks level 0, which keeps current behaviour for existing callers.

The block check has a problem with blurred templates. It currently treats a block as structured when the template's energy in it is at least 1/32. Blur leaks a little energy into blank blocks, which could then be checked and fail on noise. So I'll decide structure once per orientation from the sharp prepared pattern, using the same 1/32 energy threshold. I'll store it as a 16-bit mask per orientation in a new `structured` vector beside `patterns`, filled by View::add. The same mask goes to every level. match skips blocks whose bit is clear and only needs tt > 0 to avoid dividing by zero. The bit index is by + bx/4, which with by stepping by 4 gives row*4 + column, matching the row-by-row numbering used in add.

Other things have to follow. count() now reads _plain[0] and returns 0 when nothing has been added, since _plain is resized on the first add. The early return in match uses count(). The header documents blurCells. The tracker works out the cell size from the square's mean side, patternRatio and kPatternSize, and passes square.blur divided by it, which relies on the edge scan now reporting a blur. That still needs checking wherever square.blur gets filled in.

A test should pin several things. A sharp pattern still matches with blurCells 0, with the same id, direction and confidence as before. A pattern blurred by about a cell matches when given a matching blurCells, and is rejected or weaker at 0. Two similar patterns stay apart at high blur. The structure mask of a pattern with blank blocks is the same at every level. count() reports 0 before any add and the right number afterwards.